After editing the mesh or the foreground objects, the 3D page keeps showing the scene that was made before. That scene no longer matches the project, and nothing tells the user so. Pressing "Make" while a transition is shown builds the wrong scene. Edited camera-path keys can be lost without warning when the user changes sub-scene, leaves a transition or closes the project. Making a scene that extracts objects also leaves the object page, the inspector and the clear button out of date. I want the stale state made visible, every way of losing keys to ask first, and the object views to stay current.

Today MakeScene in the main form builds the scene with options that carry only the Negative switch. It always hides the wait cursor, and it shows the GL panel only after a successful build. Nothing marks a made scene as stale once the mesh or the objects change. The extract form's ObjectsRestored signal only rebuilds trees and redraws the object page, and the inspector's ObjectChanged signal only redraws the object page, so view3d_ keeps the old scene on screen. I want a SceneEdited entry point for these cases. It returns early when no scene is made or when in transition mode. Otherwise it calls SceneGone, hides glPanel_ and raises a sceneNotMade_ label over the 3D area. That label is created in CreateGLView with a short message telling the user to press "Make". SceneGone already clears SceneMade and the 3D view, so it also hides the label. That way a change of sub-scene never leaves a stale notice behind, and a successful Make hides it too.

Making from transition mode is the second gap. The sub-scene is what gets made, so I first ask about the camera path. Then LeaveTransition runs through Run, and I refresh the timeline form and the scene windows. Only after that do I go on to the normal build. If the user cancels or the leave fails, MakeScene returns false before showing anything.

Keys can be lost in several places: entering a region, entering a scene or transition, leaving a transition in MakeScene, and closing the project. AskSaveCameraPath handles all of them. It does nothing unless timeline_.Modified is set and a list exists. On Cancel it stops the command. On No it clears Modified. On Yes it calls SaveCameraPath1Click and reports success only if Modified ended up cleared, so a cancelled or failed save also stops the command. This needs a three-way question, so TDialogs gains AskYesNoCancel, and AskSaveProject moves to it as well. ApplyTimelineState has to set timeline_.Modified, because an undo or redo of the timeline changes the keys. In CloseProject the camera question comes before the project question, since saving the path changes the project.

Extraction now happens inside MakeScene. options.Extraction comes from extractObjectForm_->Options(), and the output form gets the same options through a callback so exports extract the same way. I record beforehand whether the objects were still unextracted. If they were, I call ObjectsChanged after the build, and also in the error path when ObjectsExtracted turned true before the throw. Otherwise a partial extraction would leave the inspector stale. ObjectsChanged rebuilds both trees, redraws the object page and enables the clear button only when fgObjs is non-empty. ObjectsAccepted reuses it.

There are edge cases. SceneEdited must not fire in transition mode, where the scene shown is the transition's. The label must not reappear after a region change. The texture window should not pop up while the inspector is rebuilding.

Tests should check these behaviours:
- An object edit after Make hides the GL panel and shows SceneNotMadeLabel.
- Make hides the label again.
- Cancel in AskSaveCameraPath stops region entry and close.
- No clears Modified.
- A failed save returns false.
- Make from a transition leaves it first.
- The clear button follows the object count after an extraction done by Make.